Several engine test suites each define their own identical fixture, which loads the engine before each test and unloads it after. They also repeat small helpers such as the error-queue check and the key-handle aliases. This copy-pasted setup should live in one place so the suites stay consistent and a change to the load/unload contract is made once.

In this file, EngineObjects is a local gtest fixture. Its SetUp asserts that tv_eng_load_engine() returns 1, and its TearDown expects tv_eng_unload_engine() to return 1. The objects suite needs this because the engine's lock fills the operations tables. The keys suite has the same fixture word for word. Other suites repeat lastErrorIs and the pkey/ctx unique_ptr aliases, and one suite repeats a Bytes alias. The shared test-support header already has startEngine/stopEngine, but those also take a functional reference and can set the engine as default. That is more than these suites want, so I'm adding a plain EngineLoaded fixture to the header and not reusing those.

Here EngineObjects becomes an empty subclass of tvtest::EngineLoaded. I keep the name so every TEST_F stays untouched and behaviour is identical: the load is still a fatal ASSERT, and the unload a non-fatal EXPECT. The keys suite switches to the same fixture, and other suites to the shared lastErrorIs. The pkey-sign suite passes the library code explicitly today, so its two-argument calls probably need to drop that argument. The existing tests passing unchanged is the check that nothing shifted.